When a folder shown in the file tree is listed while it cannot be read, its node stays empty. It stays empty after the folder's mode later lets it be read. The change reaches the parent as a change to the folder's own name. Today that change does not bring the folder's contents back. A shown folder whose own entry changed should be listed again. A changed file should only be looked at. This must hold whether changes arrive one by one or in a burst.

FileNode::applyChanges takes a set of changed names relative to the node. For each name it looks at that entry again, which FileNode::entriesRead counts. A folder child that was already loaded keeps the children it had. So a folder that was unreadable when loaded keeps an empty list even after it opens up. The watcher side is getting the matching fix: InotifyReader now watches a closed directory once its mode allows it. The tree has to follow, or the explorer still shows nothing in that folder.

The rule I want is narrow. When a changed name is a folder node that has already loaded its children, it is listed again, which takes one read per entry in it. Files, and folders never expanded, get only the look at their own entry. Relisting every changed folder would be simpler, but it would read folders nobody is showing. The relisting probably happens off the calling thread, so the test waits for it. The burst case with twenty extra vanished names probably takes a different path through applyChanges, and that path needs the same rule.

The test has to make the folder unreadable even when it runs as root. So it switches the file-system uid around the synchronous loadChildren with setfsuid, which needs the sys/fsuid.h include; that identity is per thread. It then restores the mode and applies {"closed", "file.txt"}, and again as a burst. Each time it waits for "closed" to show x.txt. It also pins the cost: exactly one read per changed name plus one for the folder's single entry. Between rounds it removes and rewrites x.txt, so the second round has to relist for real.